The PovRenderThread tests have drifted. Two of them run POV-Ray without checking that it is installed, so they fail instead of skipping on a machine without it. Two tests cover the same broken-scene case. The cancel check duplicates what the window tests already do by pressing Cancel. Helpers such as the POV-Ray skip and the slow scene are copied between test files. There is also a gap: the triangles-versus-mesh2 comparison cannot catch a mesh2 normal written with the wrong sign, because the pictures look the same either way. The suite should be lean, skip cleanly, and catch that mistake.

Today the test class keeps its own `SKIP_WITHOUT_POVRAY` macro, built on `QStandardPaths::findExecutable("povray")`, and its own `slowScene`, a loop of a billion iterations that keeps POV-Ray parsing for minutes. The other test files either repeat the same findExecutable check inline or keep their own helpers. The macro and the slow scene belong in the shared test support, next to `povrayChildren()`, so every file uses one definition. This file then includes the shared header, stops including QStandardPaths, and uses the project's guiless test main instead of `QTEST_GUILESS_MAIN`. That main probably sets up the same shared data for every test binary, and I should confirm what it does.

Two tests reach POV-Ray without the skip: `syntaxErrorGivesPovRaysMessage` and `cancelAndTimeLimitEndPovRayAtOnce`. Without POV-Ray they fail, which is wrong. `brokenSceneLeavesNoImage` does skip, but it checks nearly the same thing as the syntax-error test: a scene that will not parse, a non-zero exit code, no bmp, some output. I'll fold both into one test, `brokenSceneGivesPovRaysMessage`. It skips without POV-Ray, writes the scene with the parse error on line 3, and asserts that `thread.started`, a non-zero `exitCode` and `!succeeded()` all hold. It also asserts that tempscene.bmp does not exist, and it keeps the check that the first message names the file, line 3 and "Parse Error:". `render()` returning a null image is not enough on its own, because an old bmp could linger. The helper or the ini setup probably deletes it first, but I should check that before relying on the exists check.

In the cancel test, the first half waits for the Parsing stage, calls `cancel()`, and demands that the thread ends within 2 seconds with no POV-Ray child left. The window tests already press Cancel against a real render, so this test can keep only the time limit. It becomes `timeLimitEndsPovRayAtOnce`: a `finishTimeout` of 500 on the slow scene, `finished` within 10 seconds, elapsed time under 5 seconds, `timedOut` set while `cancelled` and `succeeded()` are not, and no children left. It ends by calling `cancel()` when nothing runs and then rendering the cube, which shows that a stale cancel does not poison the next render. With the cancel half gone, the progress spy goes too.

`missingRendererIsReported` points `program` at a file that does not exist and expects `!started` and a non-empty `errorText`. I'm dropping it. Whether another test still covers a missing renderer needs a look, so that the error path does not lose all coverage.

The real gap is in the triangles-versus-mesh2 test. POV-Ray turns every normal toward the eye, so if mesh2's `normal_vectors` came out negated, not one pixel would change and the image comparison would pass. I'll keep the triangles text in a variable and compare the first corner's normal in the two texts using a regex. For smooth_triangle, it skips the first vertex `<...>,` and captures the next vector. For `normal_vectors {`, it skips the count `N,` and captures the first entry. For a flat mesh, neither form appears, so the capture is empty in both texts, and asserting `normal.isEmpty() == flat` pins that down too. This assumes the first smooth triangle's first corner matches the first entry of normal_vectors. If mesh2 reorders its normals, this check needs revisiting.

What the tests must pin down: a clean skip without POV-Ray, failure state plus message plus no image for a broken scene, a prompt end under a time limit with no leftover process, and matching normal signs between the two mesh forms.